The app wakes every second for its clock even when it sits in the tray with no countdown or watch running and nobody can see the clock. It should stay idle then, and still show the right time, and fire alarms correctly, once ticking is needed again.

Today the application starts the second ticker once at construction and leaves it running until shutdown, whether the window is shown or hidden. I want it to tick only while the main window is visible or the timer watch is running, re-checking on visibility and run-status changes. A shutdown flag keeps late visibility changes from restarting it. Simply stopping and restarting the ticker is not enough. The clock label would show a stale time until the next tick. Also, tick() steps the watch from the previous tick to now, so a watch started right after a long rest would look back across the whole rest.

So, when ticks resume, TimerWatch sets the clock text from the current time straight away and moves its previous-tick time to now, without stepping anything. A test should start a watch after resumption at 15:00:00.500 and let one tick pass. A target inside the rest, and a target at the resumption second itself, should give no alarm. A target one second later should give exactly one. The test should also check that the clock text shows 15:00:00 right at resumption.